ReportException is called from inside catch blocks, often after memory has run out. Today it builds the whole report as a std::string before printing it, so a failed allocation throws out of the handler and likely ends the program. The report should always appear in some form, and the function should never throw.

Right now ReportException starts a std::string with "Exception in ", appends the source file, the line from std::to_string, the signature, the timestamp and CurrentExceptionMessage, and passes the result to Sink(). Any of those allocations can throw std::bad_alloc. So can the std::function sink. The callers sit in catch blocks and expect the call to return normally, so they can hand back their failure value. An exception escaping from there defeats the point of the function.

I'll move the current body into an internal ReportWithText in the anonymous namespace. ReportException becomes a noexcept wrapper that tries it and, on any exception, writes the raw parts straight to stderr with fputs and fprintf, then calls fflush. That fallback needs no allocation. It loses the exception message and bypasses the sink, so it can fall out of order with standard output, but it still reports where the failure happened. Null pointers still print "?". The header declaration needs noexcept too. A test should install a sink that throws and check that ReportException returns and that the fallback line reaches stderr.